The Qt desktop setup asks for a whole executable description when all it uses is the application id. That ties the frame layer to the program's list of executables. Setup should need only the id, so the frame no longer depends on knowledge that belongs to the program.

Today settle_into_desktop takes a const Executable&, and its header includes frame/executables.h for that type. Inside, it reads only executable.application_id. It turns that id into a QString and uses it for the desktop file name and for the icon path ":/icons/%1.svg". So the frame's Qt desktop code depends on the executable catalogue for a single string. Executables appear to be moving out of frame into a program area, which makes that dependency point the wrong way. I will have the function take a std::string_view application_id. I prefer that to moving the Executable type into frame, because a plain id keeps the frame layer free of program types.

Callers then pass the id themselves. main passes executable.application_id. This font-fit test's initTestCase passes kAlarmExecutable.application_id, and its include moves to program/executables.h. The header comment should now say that the id is the desktop entry's name and also names the icon. Nothing changes in behaviour, so the test keeps checking the same thing: that after setup, the primary screen's logical DPI matches QT_FONT_DPI.